The benchmark for typing a name into the client list's incremental search builds one list, fetches its rows once, and then searches the same grid in every repetition. After the first repetition the grid has probably already worked out the text of every row it passes, so the timing says little about what a user meets: the first search in a list just opened. There is also nothing to compare the number against. I want a benchmark of that first search on a freshly opened list with all 100,000 rows present, paired by name with a floor: the same search over plain strings.

Today BM_IncrementalSearchOfAName creates one ListForm over the clients with SearchMode 2, shows it, fetches every row, and takes its grid. Each repetition calls setIncrementalSearch(true) as "a new search", sets the search column to C_Nome, and types the wanted name one key at a time through keyboardSearch. The grid keeps per-row search texts that it fills lazily as rows are scanned. Resetting the incremental search probably does not empty that store, so from the second repetition on the scan reads texts that are already there. The reported time is therefore mostly the cost of a warm search, not of the first one a user makes after opening the list. The check that the search reached the row also runs only once, after the loop.

I am replacing it with BM_FirstSearchOfAName. Each repetition, with timing paused, builds a new ListForm, sets SearchMode to 2, shows it, processes events, fetches all rows, and processes events again so the grid sees them before the search column is set. Only the keystrokes are timed. After them, still paused, I check that the current C_Nome equals the wanted name, report an error through SkipWithError if it does not, and reset the form. That way a new form's destruction never counts against the search. Building a fresh form is the only honest way to start each repetition with nothing worked out. Adding a "clear the cache" entry point just for the benchmark would test a state the user never reaches by that route.

A number alone is hard to judge, so I am adding BM_PlainSearchOfAName as a floor. It opens the clients if they are not active, fetches everything, and reads the names once, in the order the grid shows them, from a scoped ListForm's model at columnOf("C_Nome"). Reading through the grid's model matters because the grid may sort. In the timed loop, each prefix of the wanted name is looked for starting from the row where the prefix before it matched, using startsWith with Qt::CaseInsensitive. That mirrors how the grid carries a search forward and how the grid's search texts now compare, without folding case up front. The row is reset to zero each repetition, and after the loop the found name must equal the wanted one.

The two benchmarks are named pair/first-search-in-100000-clients/ours and /floor. That follows the pair/<case>/ours and /floor naming the server and report benchmarks are taking on, so a comparison script can line them up. The old name BM_IncrementalSearchOfAName goes away, so anything that tracks results by that name needs a look.

The edge cases are all in the setup. The floor leaves the dataset fully fetched, which should not hurt BM_FirstSearchOfAName because it fetches all rows anyway. BM_IncrementalSearchBeyondTheFetchedRows, which types before the rows beyond the first packet arrive, still needs a check that it does not rely on a prior fetch state. The wanted name is nameOf(kClients - 7), near the end, so both searches scan nearly the whole list. The file's opening comment also has to describe the new first-search case.

What must be pinned down is that every repetition of the timed search really lands on the wanted row, and that the floor reads names in the shown order, so both walk the same distance.